The program can be started on a folder and asked for a screenshot, but it cannot be told from the command line to open one recording, or to stop it at a given moment. So playback cannot be checked or captured without clicking through the window. I want `--play RECORDING` to open a recording of the library as a double click on its row does, and `--at SECONDS` to go to that second and pause there. Combined with `--screenshot`, the picture should be taken only once the video frames are really on screen. Then playback can be tested and documented unattended.

Today the command line knows three options: `--folder`, `--screenshot` and `--timing`. The screenshot path hangs off `launchFinished`. It activates the delegate by hand when no window manager has done so, then waits a fixed 300 ms and saves the window. Nothing opens a recording. Even if something did, 300 ms says nothing about when a decoded frame is visible, because the players load asynchronously and there may be two of them, front and rear.

The delegate now offers what I need. `openRecording(path)` selects the day and opens the entry as a double click would, and returns false when the library does not hold that path. `pausePlayback` and `setCurrentMovieTime` do what their names say. `playersShowSecond(seconds)` answers whether every open player is ready and shows a picture, of that second when it is not negative. I add `--play` and `--at` to the parser. I make the `--play` path absolute with `QDir`, as `--folder` already is, so it compares against library paths. I parse `--at` as a double. A non-number or a negative value prints a message to stderr and exits with status 1, and -1 inside Options means no seek.

For waiting I poll `playersShowSecond` every 50 ms with a ceiling of 15 s. Then I carry on regardless, so a broken file cannot hang an unattended run. I could hook `movieLoadStateChanged` or a similar signal instead. But readiness depends on both players and on the shown second after a seek, and the delegate already folds that into one query. A small timer is simpler than tracking several signals, and it cleans itself up. The sequence is this. Open, wait until the players show anything (-1). If `--at` was given, pause, set the time, call `onPlayTimerChange` so the display follows, probably, and that still needs a look. Then wait again for the requested second. One caveat: `setCurrentMovieTime` takes whole seconds, so a fractional `--at` is truncated for the seek while the wait asks for the exact value. How `playersShowSecond` compares seconds decides whether that ends early or runs to the ceiling, so I need to check it.

The `launchFinished` handler must now always be connected, because `--play` works without `--screenshot`. I still force activation only when a screenshot is wanted, as before. The screenshot becomes a "shown" callback that keeps the existing 300 ms delay before saving. It runs at once without `--play`, after the waits with it, and also when `openRecording` fails. In that case I print that the path is not a recording of the library, and a requested screenshot is still taken, so the run still ends. Without `--screenshot` the callback does nothing and the window simply stays open on the recording.

Lifetimes matter in the lambdas. The delegate lives for all of `main`, so capturing it by reference is fine. Options and the callback are captured by value, because the handler outlives the stack frame of `openRecordingFromCommandLine`. The QTimer is parented to the delegate and deleted later. The elapsed clock is heap-allocated and freed when the poll finishes.

A test should pin down the following. `--at` with text, or with a value below zero, exits with 1 and the message. `--play` on a path outside the library prints the message but still writes the screenshot. `--play` with `--screenshot` saves a window whose player area carries a frame rather than the empty placeholder. Adding `--at` leaves playback paused at that second. Runs without `--play` behave as before.